The SPR map's colour legend shows only the ratio scale and says nothing about how noisy the local ratios are, so a reader cannot tell whether colour differences mean anything. The legend should also state a typical standard error of the ratios the map displays over the irradiated field. When no per-batch data exist, it should use an estimate and mark it as approximate.

Right now LocalSprMap produces a ratio per cell, with NaN where the primary is too weak, and SprScaleTop takes a quantile of the field's values to set the colour scale. Neither carries an error, so the map drawing has nothing to print about noise. MeasureRegion already returns an Uncertain SPR for a region, using the batches when given and otherwise a cell-based estimate flagged approximate. So for each field cell the map actually shows (finite sprMap), I measure its 3 x 3 block through MeasureRegion. I collect the values and any finite errors and take the medians, mirroring the quantile approach of the scale top so a few noisy cells don't dominate. Cells the map blanks out are skipped so the figure describes what is drawn. If nothing remains, value and error stay NaN.

The declaration goes in the header, and DrawSprMap now needs the batches (passing nullptr on when there are none). It prints the result below the bar and widens the white fill to fit. A test should check that uniform quarter-scaled batches give value 0.3 and error 0.007, that approximate is false with batches and true without, and that an all-NaN map gives NaN for both value and error.